Today the album's track list is read over one HTTP connection, and then the download opens new connections from scratch, even though the connection that just served the list is still open. Both the download command and the update should reuse that connection for the download.

At present TrackListWorker makes its own http::Session, and each TransferPool thread makes its own in Serve. So the connection the track list has just kept open is dropped right before the download opens fresh ones. The cleanest place to carry a session across is DownloadRequest, since RunAlbum already gets everything it needs from there. I'm adding a nullable http::Session* to it, forward-declaring http::Session so the header does not pull in the HTTP client. Null keeps today's behaviour, with every thread opening its own session.

Sessions are never shared between threads, so only one thread may use the given session. I give it to the pool's first thread through TransferPool's new `first` parameter. The caller must leave it alone until the pool is joined, and the field's comment says so. RunAlbum still needs a look to make sure it passes the pointer through. A test should confirm that one connection serves the list and the first transfer, and that a null session still works.